When `flowsieve split` fails partway or is interrupted with Ctrl-C, it leaves its hidden temporary files (.NAME.tmp) in the output directory. Users have to find and delete them by hand. The help text even says an interrupted split "leaves only temporary files."

A failed or interrupted split should clean up the temporaries it created and report how many it removed. Files that belong to another run must not be touched.

Reading from standard input should give output names that start with "stdin", and users should be able to choose the name prefix with `--stem NAME`.

Error messages should name the path involved.

Today `split_capture` runs its main loop inline: it waits on `packets.wait_front()`, ticks the progress clock, and writes each packet's flows through the `FlowWriterSet`. After the loop it calls `packets.finish()`, stores the notes, reports, and calls `writers.value()->finish(packets.keys())`. Any failure returns at once: an interrupted observer, a `write_packet` error, a bad `finish`. Whatever the writer set has opened under temporary names is left on disk. The output stem is always `file_stem(o.input_path)`, and for "-" that gives no useful name. Errors are flattened to `.error().message`, so the path is lost.

Cleanup needs one place that sees every failing return. I'll move the loop and the finishing steps into a local lambda, `write_flows`, that returns a `Status<SplitError>`. The caller then checks the result once. Scattering cleanup calls before each `return` would break the first time someone adds a new exit. A scope guard would also work, but I want the discard to happen only when the caller asked for it, through a new `removed_temporaries` pointer in `SplitOptions`. I also want the count written back so the CLI can tell the user. Library callers that leave the pointer null keep today's behaviour: the temporaries stay.

The discard needs the set of keys, and `packets.keys()` is probably only whole once the stream has stopped. On the failure path I call `packets.finish()` again and ignore its status. The reading has already ended by then, either through an error or because we stopped consuming. If `packets.finish()` itself was the failure, calling it a second time must be harmless; that still needs a look in `KeyedPacketStream`. The discard has to be `writers.value()->discard(...)`, a new method on `FlowWriterSet` that removes only files this run created. Like `write_file`'s `unlink_if_same`, it should never remove another run's file by name alone.

Other pieces change along with it. `SplitOptions` gains `stem` and `removed_temporaries`, and an empty stem falls back to `file_stem(input_path)`. The CLI gains `--stem`, rejects empty values and values containing a slash, defaults to "stdin" for "-", and passes `removed` to `conclude`. `count_new_files` has to use the chosen stem. The help text is updated to match. `CallError::io` and `CallError::runtime` now take the error plus a path, `o.output_dir` here. A failing `packets.finish()` becomes `CallError(...).about(o.input_path)`, so messages name the file.

Tests should cover several cases:
- An observer that returns false mid-run leaves no `.tmp` files in the output directory and sets the removed count to match.
- A write error, such as an unwritable directory or a full disk, also triggers the discard.
- With `removed_temporaries` null, the temporaries remain.
- A successful run still renames everything.
- `--stem` controls the names.
- "-" yields `stdin_...`.
- `--stem a/b` is rejected.